A negative APT::Periodic interval such as "-1" currently shows as off, even though apt's daily job treats any interval of no time or less as "run at every start". A value like "0h" is also read as off. Only a plain "0" should mean off. Other zero or negative counts should show as one day, so the settings view matches what the daily job actually does.

Right now intervalDays first tries the whole value as a number and clamps it to 0..maxDays. So "-1" becomes 0, which the view shows as off. Suffixed values go through a separate path that also returns 0 when the count is not positive. That is why "0h" and "-2d" also show as off. In apt.systemd.daily only a bare zero disables a task, and a non-positive interval makes the task run every time the job starts. I will fold both paths into one. The code looks for an "smhd" suffix, parses the count with the suffix chopped off or the whole value without one, and uses days when there is no suffix. Anything that fails to parse, or is exactly "0", returns 0. Any other count of zero or less returns 1.

The single multiplication brings a risk: a huge count times seconds could overflow. I cap the count at maxDays×86400 before multiplying, and the final qBound still keeps the result within 1..maxDays. One edge case still needs a look: "00" now counts as a non-plain zero and shows as one day. I need to check what apt does with that value. The header comment has to say that "-1" shows as one day. Tests should cover "0"→0, "-1"→1, "0h"→1, "always"→1, "2d"→2, "3"→3, a very large seconds count clamped to maxDays, and ""/"abc"→0.